The OCR cleanup leaves two kinds of misread figures in place. In hashes and ids, a 6 read as "é" or a 1 read as "t" stays a letter, so "e@a1ébb" and "eSadecta-bf61-4c38" do not come back as "e0a16bb" and "e5adec1a-bf61-4c38". In Linux device names, a look-alike sitting where the kernel puts a count stays as read, so "/dev/nvme@n1p2", "/dev/nvme0nip1" and "/dev/mmcblkOp1" are left broken. These are identifiers that people copy and search for. Real words such as "café" and "defeat1", the letters of the names themselves, and names outside the kernel's counting scheme such as "/dev/mapper/Od" must stay as they are.

Today hexDigitsApartFrom gives up on a word as soon as it meets a character that is neither a hex digit, a long word's capital, nor one of the tolerated look-alikes in ":.-+/@OQoSGlIi|". Neither "é" nor "t" is in that set, so inHexWord never accepts "e@a1ébb" or "eSadecta", and the hex confusions never get a chance at them. The fix is to add both characters to the tolerated set. Then come two table entries: "é" becomes 6 under inHexWord, "t" becomes 1, and both are gated by weighedInEarnest so the recognizer has to have weighed the figure as a real choice. A letter it ranked the figure for only as a last choice, like the 0.05 case, keeps its letter.

"t" is a riskier letter than "é", because ordinary words with one digit, like "defeat1", could start to pass as hex. So I am giving "t" a stricter guard, inFiguredHexWord. It requires inHexWord, plus a core of at least 7 characters, plus at least 3 digits. That keeps "defeat1" out, since it has one digit. "café" also has to stay, and it seems to fail inHexWord anyway because it is short with no figure beside it, but the test should pin that down.

Device names need a different rule from the existing inDeviceName check. The kernel's naming says exactly where counts go: after "nvme", "n", "p", "mmcblk", "loop" and "dm-". The new predicate, inDeviceCount, matches the whole word against a pattern with named groups for those count slots. Each slot accepts digits plus the look-alikes "@OQoiltI|". It fires only when the glyph falls inside a captured count, so the name's own letters are never touched. I still need to add the table entries that use it. The tests say they are weighed differently: a ring is replaced when no zero was weighed at all, as in "/dev/mmcblkOp1", while a stem needs a one weighed however little. The stem in "/dev/nvme0nip2", with no one weighed, must stay. I also need to check how the new entries order against the existing device-name confusions so that "/dev/loop0" still passes through unchanged.

The tests should pin down these cases. Both hex words should be recovered. "defeat1", "café" and a low-weight "é" should be left alone. Three device names should be fixed, and three should be untouched: the stem with no one weighed, "/dev/loop0", and "/dev/mapper/Od", where the O is not in a count position.